Spells currently build their own on-screen effect animations inside the game rules, so the rules depend on drawing code. Replaying a recorded game can't drive the view cleanly that way. The view should supply the effect animations for the shots it shows, and run on the game clock during replays. While a replay plays, the player should see a line above the credits saying so and how far it has got.

Today RadiusBomb, VerticalStrike and HorizontalNova each construct a RadiusBombAnimation, VerticalStrikeAnimation or HorizontalNovaAnimation directly in getAnimation. That ties the rules to the animation classes. I want Projectile to hold a non-owned SpellEffects pointer, set through setEffects, and return null when none is set. The view is where the makers naturally live, so the ArenaView header gains an EffectAnimations member and a getSpellEffects accessor returning it as SpellEffects. The controller probably hands that to each spell as it shows a shot; that still needs a look. It also needs the view's clock for replays, so I expose getTimeSystem. It is const but returns a mutable reference, which presumably works because timeSystem is stored as a reference.

For the replay indicator I add a replayLine string with setter, getter and displayReplayLine. renderScene calls it right after displayCredits. An empty string hides it, and it is drawn one LINE_SPACING above the credits in orange. Tests should set the makers on each spell and check that the right animation type comes back. A spell left without makers must return null, not crash.